A Job keeps its exclusive lock as a raw file descriptor. Every early return in the locking path has to close it by hand, and a hand-written destructor frees whatever is left. The job slot is handed back through a separate global call. I want the lock and the slot to belong to the job and be freed automatically, so no failure path can leak either one.

At the moment lock_target opens the lock file into a plain int. It calls close_fd on each of its failure returns: identity failure, cycle, duplicate, busy, lock-wait failure. Once locked it moves the fd into job.lock_fd with replace_fd, and it later resets it to -1 when the target failed in this build or was rebuilt since judged. Job::~Job closes anything still open. release_job resets the fd and calls vacate_job_slot(program_name) as if the slot were global. The fix is to make lock_fd an owned descriptor and give Job a slot member. Then lock_target can hold a local owner and move it into the job only on the launched path, which removes every manual close and the destructor. release_job and abandon_commit no longer need program_name.

The tests have to change with this. This job test file now reads the descriptor through get() and sets it with reset(). Construction should still give -1. A lock opened into the job should still be released when the job goes out of scope, and another descriptor should then be able to take a shared lock. In the ending tests, probably the slot should be stored in job.slot and no longer be held after release.